The app model repeats the same "account id or nothing" expression in four places: the settings owner, the refresh path's banner check, the sign-in retry, and the failed-action banner. It also carries a QPointer in actionTaken that nothing reads. Its two one-line unsaved-changes handlers are spread over several lines each. This is a cleanup with no change in behaviour. The code should say "the id of this optional account" once, drop the dead local, and stay short, so that the banner and settings logic is easier to read and less likely to drift apart later.

Today AppModel works out an optional account id inline wherever it hands an owner or an account to someone else. The expression is the same each time: if the account is there, wrap its id in std::optional<qint64>, otherwise std::nullopt. It appears in owner(), in refresh() where it feeds m_banners->showsActionOf, in signedIn() where it feeds showFailedAction, and in actionFailed(). In two of those places it forces the call to wrap across lines, which hides what is being passed. Nothing is broken. The need is that one idea is written four times, and a change to how an account is identified would have to be made four times.

I'll put a small free function, accountID, in an anonymous namespace at the top of the file. It takes const std::optional<Account>& and returns std::optional<qint64>. Each call site then passes accountID(...) on the right account: fresh.account in refresh, m_snapshot.account in signedIn and actionFailed, and its own account argument in owner(). A member function or a method on Account would also work. But the helper needs no AppModel state, and it only matters inside this file, so file-local linkage is the lightest option. It also changes no header. Behaviour is the same: a present account yields its id, an absent one yields nullopt, as before.

While I'm here, actionTaken declares QPointer<AppModel> self(this). Judging by its uses elsewhere in the coroutine, which I still need to check, it is probably never read, so I'll remove it. I need to confirm there is really no later use of self in that function before dropping it. If one existed, the coroutine's guard against the model being destroyed across a co_await would go with it. retryUnsavedChanges and discardUnsavedChanges each just forward to m_edit, so I'll fold them to one line each. I'll keep the comment about one click sending one request above them. This sits alongside the SettingsEdit cleanup, which moves the repeated submit-then-flush-when-quitting sequence into a private submit(), and the collect() change, which cancels on first failure itself. None of those alter what AppModel calls.

Since behaviour should not move, the existing tests are the check. Useful cases still pin down that the owner carries nullopt when signed out and the id when signed in. A failed action's banner should be tied to the current account's id, so that showsActionOf keeps it through a refresh for the same account and drops it otherwise. Retry and discard of unsaved changes should still reach the edit once per click.